The tests for the command-line download and the download service repeat the same flat-file settings that other download test files also write by hand, and they repeat the same checks and output-waiting loops. A failed download is tested on its own and never says what happens to the batch number. Two service tests overlap: both start the service, both download the preloaded records, and the full checks sit on one while the other checks less. The tests should be shorter, each behaviour pinned once, and the batch number after a failed download made explicit.

The fixture's SetUp writes four settings by hand: the batch number 3, the flat-file switch, the file name "plano" and the separator 59. The other download test files write nearly the same block with their own name and batch number. Those files are moving to a shared ConfigurarPlano call, so this one should too. It would then take "plano" and "3" and drop the explicit settings include. The old LineasPlano read the file as "plano", while this fixture never set an extension. I will read "plano.txt" instead. That assumes the shared call sets the ".txt" extension the way the other fixtures used to. I need to confirm it does before relying on the name.

FailedDownloadGivesAFailureStatus points Ruta at "falta/" and checks exit status 1, twelve records left and the indicator still locked. It never looks at the batch number. I want that pinned, because a later successful download's batch depends on it. I will fold the failure into the confirmation test, between the "no terminal" run and the confirmed run. After the failure the batch number should read 4, so the failure uses it up. Then I clear Ruta. The successful run must give 5, and the empty run after it must leave 5. This keeps the sequence of exit statuses in one place and makes the batch arithmetic visible. One separate test with its own check would still leave the relation between runs unpinned.

The same three checks recur after most successful downloads: line count, indicator count zero, not locked. I will put them in ComprobarDescargadas(n). The busy-indicator test gains the lock check it lacked. The QTest::qWaitFor loop that accumulates stdout until a marker appears is written twice. I will make it a static EsperarSalida returning bool, keeping the 30000 ms limit, so callers can ASSERT on it and print the collected output.

For the service, ServiceDownloadsAndStopsCleanlyOnSigterm sets InicioBajar to 1. It waits for "Se han recibido 12 pesadas." and then sends SIGTERM after the download has finished. The SIGTERM-during-download test already covers downloading under the service and the clean stop. So the first test should become the idle case. It leaves InicioBajar at its default, waits for " - Conectado" and terminates. It expects exit code 0, output ending in " - OFF\n", and all twelve records still on the indicator, since nothing was downloaded. The richer assertions move to the SIGTERM-during-download test, renamed to say it also covers the service download. Those are the normal exit status, stdout ending in " - OFF\n", auto.txt containing " - ON\r\n" and ending with " - OFF\r\n", and all 100 records stored.

Edge cases: in the idle test the trailing output must be read after waitForFinished, or the " - OFF" line may be missed. Adding readAllStandardOutput to the collected buffer inside the check covers that. In the slow-download test, " - OFF" must come after the received message. The existing index comparison stays, and the endsWith check adds that nothing follows it. The idle test depends on InicioBajar defaulting to 0 in a fresh configuration. That matches the "InicioBajar 0: no download" comment in the auto-download unit test, but I should still check the default.

Together the tests should pin these points. A failed confirmed download exits 1 and keeps the records locked on the indicator. It also consumes the batch number. Success and empty downloads exit 0, and an empty one consumes no batch. An unknown option gives 2. The idle service stops cleanly and touches nothing. A SIGTERM mid-download lets the download finish before the OFF entry in stdout, and the report file ends with the OFF entry.